Pressing Enter in a window no longer reliably presses its default button. Controls now get their native windows only when their container gets its own, so a button is often named the default before it has a window. That choice is silently lost: Enter then does nothing, or in a dialog presses the first button instead. The default should hold no matter when the button gets its window. If the button has since been moved into another window, Enter here should not press it. This matters because dialogs are usually built in full before they are shown.

Today setDefaultButton stores hwndOf(*button) right away in defaultButton_, as an HWND. enterPressed then clicks that handle if it is still a window that is enabled and visible. If defaultButton_ is null, it uses fallbackDefaultButton, which in a dialog enumerates the child windows and takes the first one whose native object is an rt::Button. Containers now build their children's windows late, in created(), once their own pane has been made. So a button added to a panel that has no window yet has no HWND when it is named the default. The stored handle is null and the choice is gone.

The obvious fix is to keep the rt::Button* and call hwndOf on it when Enter is pressed. I don't want to dereference it, though. The button may have been moved into another window and destroyed along with it, so the pointer can dangle. Instead I keep the pointer only as an identity. At Enter time I walk this window's descendants with EnumChildWindows and take the child whose nativeOf, cast to rt::Button, equals the stored pointer. This never touches the stored object. I can fold the existing first-button search into the same helper, with a null pointer meaning "any button", so fallbackDefaultButton becomes a call to it. The search state, the wanted pointer and the found handle, goes in a small struct passed through the LPARAM.

Some edge cases. If the default button is not among this window's descendants, because it was moved away or has no window yet, the lookup gives null and enterPressed returns false. It does not fall back to the first button. That matches the current behaviour when a default is set but unusable. Because the handle comes straight from the enumeration, the IsWindow check is no longer needed. The enabled and visible checks stay. EnumChildWindows reaches buttons nested inside panels. That matters here, since default buttons usually sit in a button row panel. The comment on the member should say that the pointer is compared and never dereferenced.

A test should pin down a few cases. First, build a dialog, add a button to a panel with no window yet, name that button the default, then show the dialog and press Enter: that button is clicked, not the first button. Second, after moving the default button into another window, Enter in the original window does not click it. Third, a disabled or hidden default button makes enterPressed return false. Fourth, with no default set, a dialog still presses its first button.